When a live camera is paused, the live view does not show the frame that the pause keeps. Save Image and the colour pick read the paused frame, but the view still shows an earlier frame, and other frames can still reach the view and the plug-ins between the snap and the stop. So what the user sees differs from what is saved and picked. After a pause, the view should show exactly the kept frame, at once, and that frame should be the last one delivered. If stopping the acquisition fails, the camera should be left streaming, not marked paused.

Today `pause()` calls `snapImage()`, which waits up to `kSnapTimeout` for a frame, and stores the result in `pausedFrame_`. Only after that does it call `acquisitionStop` and set `paused_`. The snapped frame goes through `imageready_handler` like any other. The live view's pool shows a frame only when the next one arrives, so the view is left on the frame before the kept one. Frames can also arrive between the snap and the stop and reach `onFrame`. The view, the plug-ins, the saved file and the colour pick can therefore disagree.

The fix is to let the frame thread take the pause inside the delivery of the next frame. `pause()` posts a request in a small handover struct made of a mutex, a condition variable, a `requested` flag and a `done` flag. It also sets an atomic `pauseAsked_`, so the handler can test it cheaply on every frame. In the handler, the first frame that sees the request claims it under the mutex and sets `pausingDelivery_`, which `isPausing()` exposes. The main view controller can then pass "unlimited" to `updateBuffer`, as it already does in trigger mode, so the frame shows at once. After `onFrame` returns, `keepPausedFrame` copies the pixels into our own `pausedBuffer_`, since the descriptor's data probably points at a driver buffer that gets reused. It then sets `pausedFrame_`, `paused_` and `done`, and notifies. I expect that setting `paused_` there stops later deliveries, but I need to check the handler's early-out to be sure. Reusing `snapImage` is not enough, because it cannot mark that one delivery for the view.

The race that needs care is the timeout. If `pause()` stops waiting, it checks `requested` under the mutex. If `requested` is still set, no frame claimed the pause, so it withdraws the request and pauses with an empty frame, logging as before. If a frame has already claimed it, that frame's delivery is under way, so `pause()` waits for `done` with no limit rather than leaving a half-paused camera. Holding the mutex for both the claim and the check makes these two outcomes exclusive.

If `acquisitionStop` fails, `paused_` has already been set, by the frame thread or, when no frame came, by `pause()` itself, so I reset it to false before throwing "pause failed." The header comment needs to say that the camera then goes on streaming. `isSnapPending()` should also report a pending pause, so callers and tests can tell when the camera is waiting for a frame. `pausedBuffer_` is resized only when the frame size changes.

A test should pause a streaming mono camera while stepping the simulator one frame once `isSnapPending()` is true. It should check that the view's displayed texture changed from the streaming frame, and that both the saved PNG and `pixelColor` match the displayed pixels exactly. Resuming should clear the paused state.